Saving an orientation losslessly stalls the viewer. Right after the file is rewritten, it is decoded again on the UI thread before the next frame can be drawn, so a large picture freezes the window. The picture should instead stay on screen at once, turned the way the file now is, until the fresh decode arrives in the background, and a second save before that should add to the turn. A folder scanner thread that cannot be started should show a failure message rather than be silently ignored, and the view should then stop waiting for a listing that will never come.

At present save_orientation purges the file and then calls with_screen_copy(load_full(path)) right there. That is a synchronous full decode on the UI thread. My plan is to keep the picture that is already decoded, set loading, and ask the loader for the file with request_active. Until the new decode takes the place of `current`, the App holds the old picture in turned_picture, along with turned_degrees. picture_turn() returns that turn only while current still is that same picture. draw_views hands it to the viewer every frame outside grid mode as picture_turn, which is drawn on top of rotation. A second save before the decode lands computes (picture_turn() + degrees) % 360, so the turns add up. Once current moves on, let_go_turned_picture returns the held image to the loader. update calls it each frame.

Because the file is rewritten, answers that were read before the save become stale. The start-up early result also has to be dropped if the loader has a nonzero generation for that path. That is why purge now goes through loader.file_changed. The in-flight handling in the loader probably needs a look there.

Starting the scanner goes through start_scanner. It calls the spawn_scanner member, which defaults to spawn_named_thread, so a test can inject a spawner that fails. On failure it shows a status message and returns false. When a folder is opened, that clears loading, since no listing will arrive. Tests should pin down three things: the accumulated turn over two saves, the turn going back to zero once the new decode shows, and the failed spawn leaving loading false with the message shown.